The sensitivity-list expectations for each measurement function are written out twice in our tests: once against the measurement catalog and once against the visible selector boxes. The box-level test checks only the first hint, so the full per-box hint table lives only in the catalog test. When a list or hint string changes, both tables have to be edited by hand. I want one place that states the selected entry, the hidden boxes and the hint of every shown box for each function, tested where the user sees them, with the duplicate table gone.

Right now the catalog test has a `sensLists` case driven by `sensLists_data`. For each function type it looks up `meascat::function(type)` and `meascat::initialSensSelection(type)`. Then, for each of the `meascat::kSensCount` boxes, it checks three things: that the list is null exactly when the expected first entry is empty, that the first split entry and the initially selected entry match their expected values, and that `list->hint` matches. The box-level test in the other file already checks the selected entry of each box, using "-" for hidden boxes, but it carries only a single `hint1` string. That hint gap is the only reason the catalog test still holds a full hint table.

The cause of the duplication is that narrow `hint1` column. So I widen it to a `hints` string list with one entry per box, empty for hidden boxes. I give it named constants that sit beside the existing ones: `voltHints`, `filterPlcHints`, `bandwidthHints`, `apertureHints` and `noHints`. Once the box-level test pins every hint, the catalog table repeats the same facts through the data layer and I can delete it. I'd rather keep the test at the box level than the other way round. The boxes are what the user sees, and testing them also covers the mapping from catalog to widgets, which the catalog test never touches.

Deleting it loses two checks: the first entry of each list, and `initial[box] == -1` for hidden boxes. I still need to look at whether anything else covers those. If not, I have to decide whether losing them is acceptable. Type 13 ("ratio") is in the catalog data, and the box-level rows I'm editing run up through capacity. I should check that a ratio row exists there too, with `voltHints`, so ratio doesn't end up uncovered. The hint strings have odd leading and trailing spaces, for example " choose filter bandwith " and " turn filter ON or OFF". They have to be copied exactly, because the comparison is literal.

Separately, the command-builder test file still has a `displayTextStaysQuoted` property test. It decodes the quoted display string the way the instrument reads it, which means it checks that a doubled apostrophe is a literal apostrophe. It is going away in the same cleanup, so I should make sure the table-driven `displayTextCommands` cases still cover strings that contain apostrophes. The box-level test should pin down the hint of each shown box, and a blank hint for each hidden one, for every function type.